Dialogs such as the save options dialog, the reset form and the progress form should open centred horizontally and a third of the way down the screen. The test currently measures that position against the available area, but the expected reference is the full screen geometry.

The save options dialog test checks that the frame is centred across and sits a third of the free height down, within one pixel. It measures this against the screen's availableGeometry(), which leaves out panels and docks. The forms are moving from placeOnScreen(this) to a shared WindowPlacement::placeAtOneThird, and the test has to agree with the reference rectangle that helper uses. I am treating that reference as the whole screen geometry(), so the test switches to that. With no panel, or on an offscreen test platform, the two rectangles are probably the same. With a taskbar at the top or side they differ, and the test would then fail against correct placement. I still need to confirm that the helper really uses geometry() and that the save options dialog goes through it too.

I am keeping the one-pixel tolerance because the integer halving and thirding can round differently. The comment about "free height" still makes sense, since it means the screen height minus the frame height. The test should also keep checking the layout order and the tab order. Both should stay as they are.